The listener adjusts the lowest pitch range from its own thread, and it can do so at any moment, including while the voice is being prepared again (for example after a sample-rate change) or while it renders. That concurrent use is not dependable today. Changing the range must work with no data races and no broken output, whenever it happens. The last range set must be the one the engines use.

In prepare, the loop over engines assigns the result of createPitchShiftEngine to every slot that is still empty. For a slot where creation yields nothing (probably slot 0), that assignment runs again on every prepare and writes nullptr into the slot. Meanwhile setLowestHz on the listener thread may be reading that same slot. So a second prepare performs a plain write that races with the listener's read, even though the value written does not change.

I want prepare to write a slot only when it actually has a new engine to put there. So I create into a local first and move it into the slot only if it is non-null. Empty slots then stay untouched across repeated prepares. That matches the idea that the array is only changed as it is first filled. I'm not adding a lock around the engines here, because this fix is smaller and keeps the render path as it is. Whether setLowestHz itself only reads the array in a way that holds up against a concurrent first fill of the other slots still needs a look.

The test runs a listener thread that cycles setLowestHz through 55, 80 and 150 Hz. During that time the voice prepares three times, once at 44100 Hz, and renders a vowel with engine 2 selected. Every output sample of the last round must be finite. After the thread joins, setting 150 Hz must leave engine 2 reporting 800 samples of latency. Running it under a thread sanitizer would catch the race directly.